When a forged ship is split into separate pieces, each piece image is not transparent outside its own region, so overlaying the pieces hides the other pieces. The edge scorch effect also tints the transparent space around the hull. Each piece image should show only its own hull pixels, and everything outside them should be fully clear.

In ForgeShip, for each piece I loop over the ShipSize grid. When PieceAt(x, y) isn't the current piece I just continue, so part.At(x, y) keeps whatever it held before. Probably the part image isn't initialised to transparent, so stale or opaque pixels cover the other pieces when they are drawn together. I'll write a fully clear Colour{0,0,0,0} at those positions. Clearing the whole buffer up front would also work. Writing each pixel in the loop keeps it local and doesn't depend on how part is built. It's worth checking how part is created in any case.

The edge branch mixes c with Palette::Ember at 0.7, and Mix probably blends alpha too. An edge pixel that is transparent in ship.lit then becomes mostly opaque ember, which draws a scorched halo in empty space. I'll save c.a before the mix and put it back afterwards, so only the colour changes. A test should check that pixels belonging to other pieces come out as zero in every channel, and that a transparent edge pixel stays at alpha 0 while an opaque one turns ember.